Opening a key of the current user only makes its folder private when the folder is newly made. An existing key folder keeps whatever rights it has, even if group or others may write it, and a folder owned by another user is read and written like our own. Our existing folder should be tightened to the user alone on every open. Another user's folder should not be read or written at all, and the handle should stay closed. The folders above the key folder should keep their rights.

Today `OpenCurrentUser` resolves the folder and checks whether registry.xml exists. Only when the file is missing and the opening is `CreateWhenMissing` does it call `MakePrivateFolders`. A folder that already exists is never looked at, so its mode and owner are taken as they are. The header's promise of "mode 0600 in folders of mode 0700" holds only for folders the program made itself. I want one step, run before the key lock, that returns whether the folder is usable, missing or foreign. I'll call it `PrepareOwnFolder`, taking a `create` flag. It makes a missing folder when `create` allows. It opens the folder and checks the owner against the effective user with `fstat` on that descriptor. For our own folder it drops the group and other bits with `fchmod`. Working on the open descriptor rather than stat-then-chmod by path means the checks apply to the folder actually opened.

On a file system that keeps no rights, a failed `fchmod` is ignored and the folder is used as it is. Parent folders such as the config folder belong to the user's wider setup, so I leave them alone. The doc comments here need to say the folder is private to the user and that a foreign folder leaves the handle closed. `Settings::Load` should warn the user in that case. Tests should cover three things. First, for modes 0755, 0777, 0750 and 0711 and both openings, the key folder ends at 0700 while its parents keep their mode. Second, a foreign folder gives a closed handle, no values read, no writes, and an unchanged file. Third, after opening a foreign folder it holds no new file and keeps mode 0777.